The TempDir constructor in the test support code sanitizes the test name with a hand-written character loop. It should be rewritten as a plain, idiomatic standard-library call so the intent is clear at a glance. The resulting directory names must not change.

TempDir builds a directory name from the current gtest suite and test name, or falls back to "kxtest". It then walks every character and turns each '/' into '_', because parameterized test names contain slashes and would otherwise create nested paths under the temp directory. After that it appends a random_device value and creates the directory. The loop is correct but takes five lines and a nested if for what is a single std::replace over the string. I'm using std::replace rather than replace_if or a regex, since only one literal character is mapped, and that needs the <algorithm> include.

Behaviour has to stay identical. Every '/' becomes '_', other characters are untouched, and the fallback name is handled the same way. Nothing else in the constructor changes. A test should check that a parameterized test's TempDir path has no '/' inside the "kx-" component and still exists after construction.